When a record with an unreadable amount (for example a price of "zwölf") is copied, the problem with the copy should be reported exactly once. The copy should become the current record. It should keep both the bad text and the other amounts unchanged in the stored list. Duplicate or missing error prompts while copying are confusing, and losing the user's text would drop data.

At present, TFrmMain::CopyRecord calls copyRecordRow and then calls reloadGrid with the grid's current row, which is still the source record. Only after that does it call selectListRow(copy.row). Reloading on the source row probably shows the source again, and the selection change then shows the copy through the row-change path. A bad amount in a record is reported when the record is shown. So the sequence can report the bad field more than once, or report it for the wrong record. It also leaves the copy shown by a path that is unclear for the later check that compares currentListRow to copy.row.

I plan to pass copy.row straight to reloadGrid. The copy then becomes current during the reload without a separate row change, and it is shown, with any bad field reported, only once. The existing early return stays as it is: it still fires when the current row is not the copy or the list is no longer active. I will add a comment explaining why the row is chosen this way. The test loads a record whose Preis is "zwölf" and whose Katalogwert is "12,5", and it expects one error prompt at startup. It then answers the confirmation and triggers ActCopyItem. It checks that the record number is 0002, that the error count rises to exactly 2, and that the stored list has 3 rows, with row 2 keeping "zwölf" and "12,5".